JPEG marker bytes are spelled out again and again across the imaging code. The segment walker, the strip joiner and the TIFF-JPEG strip checker each carry their own hex literals or private constants for the marker prefix, start of image, end of image, start of scan and the restart run. The EXIF header test is also written twice, once in the segment walker and once in the EXIF reader. Each marker value and the EXIF-header test should live in one place, so the copies cannot drift apart. Behaviour must stay exactly as it is.

In this file, JpegSegmentsBeforeScan checks the file's first two bytes against 0xFF and 0xD8. It skips runs of 0xFF before each marker and stops at start of scan (0xDA), end of image (0xD9) or a zero marker. Those two marker values live here as file-local constants. StandsAlone hardcodes 0x01 and the range 0xD0 to 0xD7. IsExifSegment pairs an APP1 marker with a size check against 6 and a memcmp against "Exif\0", which needs cstring. The EXIF reader runs its own memcmp against its kExifHeader, and the strip joiner declares its own copies of the same markers. Nothing is broken, but the values are duplicated.

I'll add the prefix, SOI, EOI, SOS and first-restart constants to the shared marker header, next to kJpegMarkerApp1. This file and the two other JPEG files will then use them. StandsAlone becomes first-restart up to first-restart plus eight, exclusive, which is the same 0xD0–0xD7 range. The marker-0x01 case and the 0x00 stop stay as literals, since no constant covers them. For the EXIF test, the reader gets a public HasExifHeader that compares size against kExifHeaderBytes and memcmps kExifHeader. OpenStructure and IsExifSegment both call it, and the cstring include goes away here. A local named constant for the header would be the other option, but it would still leave the string in two files. This version matches the old code only if kExifHeaderBytes is 6 and kExifHeader is "Exif" followed by two zeros, which the header comment says. I should still confirm the values.

Tests should pin down several cases. Restart markers 0xD0 and 0xD7 are skipped, while 0xD8 is not treated as standalone. Segment walking stops at SOS and EOI. A non-SOI start yields no segments. An APP1 segment is recognised as EXIF only with the full six-byte header, and shorter or mismatched segments are rejected.